Columns that hold numbers should sort by value even when they show hours as decimals with a comma ("9,50") or as hours and minutes ("8:30"). Totals and book columns show hours in both forms, so "10:00" must follow "8:30" and "100,25" must follow "9,50", not sort as text.

The order test for number columns today covers only plain integers, where the blank sorts first and "100" follows "10". I still need to check how the number comparison treats a decimal comma or a colon. If it falls back to text, "10,00" lands before "9,50" and "10:00" before "8:30". The fix belongs in the comparison itself, not in each window, so every list with hour values sorts the same way. A comma value should read as its decimal. An "h:mm" value should read as its total length in minutes, with no wrap past 24 hours, so "190:01" sorts after "10:00".

The sign is the tricky part. "-0,50" has a zero whole part, so the fraction has to carry the sign and it must sort below "0,33". Likewise "-1:30" must count as minus ninety minutes, not minus one hour plus thirty. Leading zeros in minutes ("8:05" before "8:30") must compare by value. A value that does not parse, such as "x", should sort ahead of the numbers, as the blank already does. Two new rows in order_data will pin down both forms with these edges.